The DIB loader reads bitmap files through the picture loader's header just to reach the byte reader, and its size limit is implicit in that reader. It should use the shared file reader directly with an explicit picture-sized cap, like the GIF loader and the BMP-to-JPEG converter.

Today GcDIB::CreateFromBitmapFile includes "imaging/PictureIO.h" only to call ReadFileBytes(Filename, data). The comment says the shared reader refuses files larger than any picture we could hold, but that cap is hidden inside the call. The picture header is turning into a narrower interface for loading and saving, and kMaxPictureFile is probably moving out of it into a budget header. So I include "imaging/LoadBudget.h" for the constant and "platform/FileRead.h" for the reader, and pass kMaxPictureFile explicitly. The other readers, cGif::LoadFromFile and ConvertBMPtoJPG, move the same way, and the reader table in the tests already takes a cap.

Behaviour should stay as it is. A missing file still throws FileNotFound before the read. A failed read or an empty file still returns 0 before Destroy, so the current bitmap survives. A test should pin down two things. A file of exactly the cap size reads, and one byte over is refused as "file too large". A FIFO or a directory fails quickly instead of blocking. The new FileRead test covers those cases.